Every finished record a worker gathers still passes through the logger's queue before an analysis thread sees it. That puts an extra hop and an extra thread wake-up between a session ending and its line being written. Workers should hand their records straight to the analysis threads when there is room, and use the logger only as an overflow path. Line order and the backlog cap must stay as they are.

Today flushdone pushes the worker's whole batch of finished records onto log_queue with queuepushmany. Whatever the queue cannot take because there is no memory for its nodes goes directly to pipelinesubmit. So on the normal path the logger thread wakes, pops each record and submits it. That is one more thread in the path and more wake-ups per batch. The pipeline side now lets a caller offer a batch without waiting. It takes as many as the analysis window has room for, starting from the first, wakes one analysis thread, and returns the count. Each woken thread passes the wake on while work is left. I first offer w->done to that, with w->tag.text naming the worker in the diagnostic line. I then push only the remaining records onto log_queue, starting at offset taken. I add taken to the queue's result, so the existing loop still hands any records the queue could not take to pipelinesubmit.

I don't make the worker block on the window. A worker must never wait there, so a backlog without a cap keeps waiting in the logger's queue as before. The records are handed in as flushdone visits them, offered ones first, so the offered prefix keeps the order the sessions ended. Cases to handle are an offer that takes nothing, which leaves the old behaviour, and one that takes everything, where the queue push covers nothing. A test should mix offered and logger-submitted records in one run and check that lines still come out in hand-in order and that the backlog drains.